The LZW decoder source and its sibling decompression files don't follow the project's current formatting style. Namespace braces sit on their own line. Several signatures and calls run past the column limit now in use, and the trailing comments on the method constants in the shared header are misaligned. Running the formatter over these files produces noise, which clutters real reviews and diffs. I want them reformatted to the agreed style with no change in behaviour, so that later edits show only meaningful differences.

The LZW decoder works as intended. DecodeLzw takes an LzwLayout and decodes into the destination. DecodeLzw12 and DecodeLzwGrowing call it with fixed-width and growing-code layouts, the latter sized by CX_LZW_MAX_BITS. The only problem is layout. The anonymous namespace opens with its brace on a separate line. The DecodeLzw and DecodeLzw12 signatures, and the DecodeLzwGrowing call to DecodeLzw, wrap at a wider column than the style now allows. The same drift shows up in the header declaration of DecodeLzw12, in the stored, RLE, LZSS and LZ77 decoders, in the match finder's Init, and in the inflate tables and BuildTable.

I apply the formatter's output rather than hand-editing line by line, so that everything lands where the tool puts it. That covers the namespace brace moving onto the opening line, parameter lists rewrapped after fewer arguments, the RLE16 word lambda split across lines, the DISTANCE_BASE columns realigned, and the header's trailing comments realigned. Some lines such as the DecodeLzw12 return statement already fit and stay as they are. Hand-tuning individual lines would just be undone on the next format run.

Nothing semantic may move. Parameter order, types, the layout values 257 and 259, the 4096 capacity and the 1u << CX_LZW_MAX_BITS expression, and every table entry must be identical afterwards. Declarations in the header have to keep matching their definitions. The check is that the project builds as before, the existing decompression round-trip tests (if any) still pass, and running the formatter over these files reports no further changes.